The effect test files and the engine benchmark each carry their own copy of the same boilerplate. One helper fills a control set with the spec defaults for an effect kind, and another pushes a pair of input vectors through an effect's process call, frame by frame, collecting left and right output. The vocoder and reverb tests duplicate these almost word for word, and the benchmark repeats the defaults loop inline. I want one shared way to get default controls and run an effect over stereo input. Test behaviour must stay exactly as it is, and adding tests for new effects should not mean copying this code again.

Right now the vocoder test file defines defaults(), which zero-initialises an FxControls, looks up fxSpec(FxKind::vocoder), and copies each control's defaultValue for spec.count entries. It also defines an Output struct with left and right float vectors and a run() that reserves both to the input length, calls v.process(inL[n], inR[n], c) for each frame, and pushes back the two halves of the StereoFrame. The reverb test has the same three pieces, differing only in the effect type (FxReverb) and the kind. The benchmark's runEngine fills engine.controls with the same loop over fxSpec(kind). That makes three copies of the defaults logic and two of the run loop, and nothing keeps them from drifting apart.

The fix is a shared test support header next to signals.h. It provides defaultControls(FxKind), a StereoSignal type holding left and right vectors, and a runEffect template that accepts any effect with a process(float, float, const FxControls&) returning a StereoFrame. A template on the effect type is the natural shape because FxVocoder and FxReverb probably share no base class. The two run() functions differ only in that parameter type, so one template covers both. I'm keeping the change at the test-support level and not adding a batch-processing method to the effects themselves. The tests specifically exercise per-sample process plus direct meter reads, and production code shouldn't grow an API just for tests.

To keep each test body untouched, every test file keeps a local defaults() that forwards to test::defaultControls with its own kind. The local Output name becomes an alias for test::StereoSignal, and `using test::runEffect` brings the runner in. The only edits inside the tests are renaming call sites from run to runEffect. I'm renaming rather than keeping a local run wrapper, because a single name across the files makes the shared helper easy to find. In the vocoder file, the `using test::kTwoPi` declaration is not referenced, so it can go.

The details have to match exactly. defaultControls must start from a value-initialised FxControls so entries beyond spec.count stay zero, just as the old code left them. The benchmark currently overwrites only the first spec.count entries of engine.controls, whatever they held before. Assigning the whole array from defaultControls also sets the remaining entries to zero. That is probably what the engine is constructed with anyway, but I should check FxEngine's constructor to be sure the benchmark measures the same thing. StereoSignal needs public left and right members that compare with == as vectors, because tests use EXPECT_EQ(out.left, inL) and EXPECT_NE(wide.left, wide.right). runEffect should iterate over inL.size() and index inR in the same way as before, so the reverb test's mixed calls keep working, for example runEffect(r, pulse, silence, c) with equal-length vectors.

Beyond the two test files and the benchmark, the build needs to know about the new header wherever these targets list their sources or include paths. Any other effect tests with their own defaults/run copies should probably move over as well, though I'd need to look for them.

No new assertions are needed. The existing tests already depend on bit-exact behaviour, such as EveryResetGivesTheSameOutput, MixZeroReturnsTheInputWhateverTheOutputGain comparing whole vectors, and the reverb's firstNonZero echo timing. So if every vocoder and reverb test still passes unchanged, the shared runner reproduces the old loop sample for sample. The benchmark should still compile and run for each kind.